The rule for trimming blanks and control characters off a line is written out separately in several places: the V14 field splitter, the line splitter, and the table-locating code. Each copy uses its own helper name and its own way of writing the cutoff. We want one shared definition so that every part of the converter agrees on what counts as blank and cannot drift apart later.

Right now SplitV14Line trims every field with a file-local Trim built on IsBlankOrControl, which treats any byte whose unsigned value is at most ' ' as blank. The splitter file carries its own IsControlOrBlank and TrimControlAndBlanks that compare against 32. LocateTables has IsEmptyAfterTrim, which scans for any byte above ' '. These three copies say the same thing today, but nothing ties them together. I am moving the predicate and the trim into the text-lines module, next to LoadTextLines: the predicate goes inline in the header and the trim goes in the .cpp. Each caller then uses those. The alternative would be to keep the helpers in each file and only make them match. That still leaves duplicates that can drift, so I am not doing it.

In this file I include common/TextLines.h, delete the anonymous namespace, and have each slice between bounds run through TrimControlAndBlanks. Behaviour should not change. The trim still returns a view into the original line, and a field that is all blanks still becomes empty. Tests should pin down that bytes 0 through 32 are stripped from both ends, that byte 33 and anything above it is kept, and that a field of only blanks comes back as an empty string.